The end-to-end benchmark times Open, Save, Reverse, Tail cut, Line insert and the searches on large CP932 logs. It says nothing about typing through an input method, which is how Japanese text goes into the editor. One composition key, such as "k", then "か", up to "漢字", should cost the same whether the log is 1 MB or 1 GB. If it grows with the document, the editor becomes unusable for the people it is meant for. I want the benchmark to report the per-key cost of a composition at the end of each opened log and judge it against a small log and a frame's time.

Today runEditor in the forked child opens the log, records the text size, writes the text out as UTF-8 for grep and sed, then times Save, Reverse, Tail cut and Line insert through measureStep. ChildFigures carries those StepFigures, the search tools' best times, the start size and the byte counts. printSize prints one row per step with a verdict where the size has goals. Nothing drives the text area the way an input method does, so a composition cost that scales with document size would never appear in these figures.

I suspect a real risk exists. An input method replaces the preedit on every key, and the platform plugin then asks the widget about the caret, the surrounding text and the selection after each update. If any of those answers touches the whole document, for example by building the surrounding text from all of it or by sending edit notices over it, a 1 GB log turns each key into a noticeable stall. The TextArea work on inputMethodQuery and the preedit start is meant to keep this local, and the benchmark should hold it to that.

I am adding measureImeKey. It puts the caret at the document end with SCI_DOCUMENTEND and sends a QInputMethodEvent for each of seven preedits ending in the converted "漢字". After each one it sends a QInputMethodQueryEvent for Qt::ImQueryAll and processes events so the repaint happens. I am not using synthetic key presses, because an input method does not deliver composition through key events. The measured path has to be the inputMethodEvent and query path. Each composition is cancelled with an empty QInputMethodEvent, so the document stays as Open left it. I run this right after writeText and before Save, so Save, Reverse and the later steps still see the same text.

I do not judge against a fixed number alone. The reference is the same measurement on a 1 MB log, and the goal is at most 1.5 times that and at most 0.016 s. That catches growth with size without depending only on how fast the machine is. For the 1 MB size I reuse the editor's own figure. For other sizes, imeKeyOn1Mb writes a 1 MB CP932 log, runs a separate child on it, keeps only imeKey and removes the log. The verdict is printed only where goals.name is set; other sizes get a dash.

Timing needs care. The first composition fills glyph caches, so I run four: the first is discarded, the second seeds best, and the last two replace it only if faster. That makes it best of three after a warm-up. measureStep times the whole composition, so I divide seconds by the key count to get a per-key mean. The peak and after sizes come from the kept run, and the row prints them beside the steps.

The rest follows from this. ChildFigures gains an imeKey field and SizeFigures gains imeKeyOn1Mb. The file needs the QInputMethodEvent include, measureSize fills the reference, and printImeKey runs after the step rows. The header comment should describe the new row. In the results I will check three things: the text is byte-identical after the compositions, the ratio stays near 1 at 100 MB and 1 GB, and a key fits within a frame.